When doctors write sides in English in clinical notes, the side goes unnoticed. Examples are "L shoulder pain" and "rt knee", where a side word is followed by a site word. Today only sides written with the Chinese side words are collected as side mentions. A note that gives laterality in English therefore leaves the record without a side. An English side word written just before an English site word should count as a side mention for that site, the same as a Chinese side word does.

At present, sides_named walks the matching form of the text and collects a SideMention only where a Chinese side word is followed by a body part, as judged by part_at against the lexicon's term sets. The lexicon already has english_terms with english_meanings, each carrying a kind and a Chinese rendering. Nothing looks at the side kind here, so "L shoulder" yields nothing. I plan a second pass after the existing loop. It adds English mentions to the same output vector, and the Chinese scan stays as it is.

The danger with English is that short side words are single letters. "L" or "rt" must not match inside "left", "heart" or "shirt". I will therefore require word boundaries on both sides of a match. The character before the match and the character after it must not be a letter, where letters are lowercase a–z, straight and curly apostrophes, and slash. The text being scanned is the matching form, so it should already be lowercased. I also require at least one space between the side and the site. With that rule, the side has to be its own word followed by a separate site term. Both words must come from english_terms, the first with EnglishKind::side and the second with EnglishKind::site.

The mention's side value is the UTF-8 encoding of the Chinese meaning. The mention's span is the original text from the side through the site, so the doctor's own spelling is kept. One edge case is a side with no following site, such as "L" at the end of the note or before a symptom; it produces nothing. Tests should cover "L shoulder pain" and "rt knee", each giving one mention with the original span. They should also check that "left" alone, "Lshoulder" and letters inside longer words produce nothing. Chinese side mentions must come out unchanged.